When a merge reads an input file while someone else writes to it or truncates it, the output can mix old and new bytes, or a run can come up short. It is silently committed as if it were good. Instead, the output should be discarded, and the user should be told once that the input changed while it was being read.

Today the stream's small-run path in Read just calls readAt and keeps whatever comes back. Only a read error becomes a failure. A later run that is copied at write time writes only as far as the file still goes, so a shrunk input silently yields a truncated merge. The existing test even expects this: "head" plus the full pattern, then only 1000 bytes. A read taken between two moments of a writer's activity is neither the old content nor the new one, so it must not be committed. I'll move the small read into its own readSmallRun, which notes the file's size and modification time before and after. I leave change time out because renames and permission changes move it without touching bytes. A shortfall against the size seen beforehand, or a differing status afterwards, becomes a failure of a new "changed" kind. That means FileFailure's read/write flag turns into a Kind, which callers constructing it elsewhere probably need to follow.

On the write side I'll split writing into writeRun and writeReadIn so that copied runs get the same check. The class comment must say that a changed input also discards the output. The test should cover both a small (1000-byte) and a large (1 MiB) input truncated to half. It should pin that the earlier output stays untouched and that exactly one report names the input as changed and the output as not written.